Grouped queries that show a column twice, or that give a computed item an alias that is also the name of a real input column, can return different rows from SQLite. Today any GROUP BY name that equals an alias in the select list is taken to mean that aliased item. That happens even when the name is qualified, when an input column already has that name, or when the aliased item only shows a column again. GROUP BY should bind to the input column first and fall back to an alias only when no column has that name. Columns shown again should come from the group's value.

In PlanTree, when the query groups and some select items need computing, I scan every computed item with an alias. If any GROUP BY field's name matches that alias with AnsiSameText, named_group is set. A TKSTAOTableExpr layer then goes under the grouping, and SetSelectList is called on it with the full SelectItems. That test is too loose in three ways. A qualified GROUP BY name such as t.x always means the column, but the qualifier is never checked. An unqualified name that some input column has should bind to that column, as SQLite binds it, and not to an alias. And an item flagged DuplicateName whose expression IsField, for example the second x in "SELECT x, x ... GROUP BY x", counts as computed only so that it gets a field of its own. Its alias then matches the group name and wrongly triggers the layer.

So I narrow the test. Repeated-column items are skipped. The group name must have an empty Qualifier, and it must not be found among the root's input columns. I check that with FindFields, with KeepUnused set so that unused columns still count. That is cheaper and less risky than changing name resolution in the grouping itself. A second problem remains. When the layer is still needed because of another item, repeated-column items would be computed in it, below the grouping, and should not be. I take them out of SelectItems before SetSelectList by swapping in an empty item with std::exchange, so the positions probably stay aligned for whatever indexes the list. Afterwards I put them back so that the grouping shows them from the group value. I need to look at how SetSelectList treats an empty item to be sure it simply ignores it.

The random differential test against SQLite should cover these shapes. It needs a group column repeated under its own name, one repeated under a new name, a repeat inside a derived table, and one in a grouped block of a set operation. With the fixed seed, the test should assert that each of these shapes was generated at least once.